A script skipped because memory ran out is listed with a changed stamp so the worker reads it again, which is right. But once that second read happens, the next listing drops back to the plain stamp, so the worker sees another change and loads the file yet again. It should be read only once more.

Today `ListScriptsIn` flips `kReadAgainMark` into the stamp of any file whose last load skipped it with `again` set and whose stamp has not changed. `LoadPlanWithQuery` records only those skipped files. When the worker then loads the file under the marked stamp, nothing is recorded for it. The following listing returns the unmarked stamp, which differs from the marked one the worker just used, so it counts as a change and triggers a pointless load. To stop that, the record has to cover every file of the last load: the stamp it was given and whether it was skipped for the moment. I'll use a small `LoadedStamp` struct for that.

Listing then has two cases. A skipped file with an unchanged stamp still gets the mark. A file that was read under the marked stamp (given equals stamp XOR mark) keeps the marked stamp until its contents change. The second read can fail for another reason, such as an unknown car, without `again` being set. That still counts as read and must keep the marked stamp. A file edited in the meantime gets a fresh stamp that matches neither case. The test should load the re-marked listing and check that the next listing is identical, and the log should show the second, different error for a.ini.